The image-decoding sources have drifted from the project's clang-format style. Case labels crammed onto one line, hand-wrapped calls that fit the column limit, misordered includes, a stray blank line and split template heads make diffs noisy. Bring them back to the formatter's output without changing behaviour.

In ReadBmpLayout, the switch on l.BitCount accepts 1, 4, 8, 16, 24 and 32 with every label on one line, and the default return of std::nullopt shares its line too. The formatter wants each case label on its own line and the break and return on their own lines. Doing that leaves the accepted bit depths and the rejection path exactly as they are. Other spots need the same treatment: the allocateImage call in DecodeBmp, the ternary in LoadPicture, the alloc_sarray call, the jpeglib.h/jerror.h include order, the doubled blank line before SkipColourTable, and the WalkSubBlocks template head.

I run the formatter over these files rather than hand-editing them, so the output matches what CI or an editor would produce. Reordering the jerror.h and jpeglib.h includes deserves a second look, since jerror.h may rely on declarations from jpeglib.h, and the build needs checking. No new test is needed. The existing decoder tests should still pass unchanged, which shows that behaviour did not move.